Making a batch of link mesh trees can throw if memory runs out while the calling thread prepares the jobs or starts the workers, so the checker construction fails. The batch only speeds things up and should never itself break anything. When it cannot be prepared, the checkers should just build every tree themselves, as they do without a batch.

The LinkTreeBatch constructor calls collectJobs and then buildAll directly. collectJobs prepares each MeshTreeInput on the calling thread, which allocates, and buildAll starts threads. The header comment already covers a failed worker or a thread that cannot start: that tree is simply built by the checker later. Running out of memory while collecting jobs is not covered, and the exception escapes the constructor. I catch everything around those two calls and clear jobs_ and job_of_, so a half-filled batch never serves a lookup and every tree falls back to the normal build path. Still setting innermost_batch = this after the catch keeps the outer_ chain and destructor handling unchanged. I leave the per-job fallback as it is. The broad catch probably matches the contract that the batch is only an optimisation.

I update the header comment to list "no memory was left to prepare the batch" as a third way a tree misses being built ahead, and I tidy the comment's wrapping. A test should inject a throw from collectJobs or buildAll, for example through the TreeBuilder or with an allocation failure. It should then check that construction succeeds and that every tree is built by the checker, with the same cache insertions and messages as when no batch exists.